Every physics step, the contact makers allocate a fresh Contact for each contact point, and the post-collision pass frees the contacts it drops. In steady play this means allocation churn every frame. I want dropped contacts to be recycled so that a step that makes about as many contacts as the last one allocates none. A recycled contact must be indistinguishable from a new one. A contact that is still held elsewhere, or that a script has seen, must never be recycled.

Today the collision code builds each contact with QEL_NEW and passes it to AddContact. In PostCollisionUpdate, contacts_ is swapped into previousContacts_. MergeContacts then keeps the ones that still share a body with a new contact and clears previousContacts_, which releases the rest. The next step news them all up again. I will add a NewContact on the engine that the contact makers call. It takes a spare if one exists and otherwise allocates. When MergeContacts ends, it moves the dropped contacts into a spare list instead of freeing them.

A dropped contact may only become a spare if the engine's list is its sole owner, meaning GetReferenceCount() is 1, and IsPushedToScript() is false. A script's userdata must empty when the contact goes, so a contact a script has seen has to be released, not reused. There is a catch here: activeConstraints_ still holds references from the last solve, which would keep every count above 1. So PostCollisionUpdate has to clear it first, and I need to check that nothing reads it after that point. Spares are detached from their bodies. Spares live for one step only, so the list cannot grow when contacts are made some other way. Reset clears the spares.

To reuse a spare I assign a freshly constructed Contact over it, which leaves the reference count and the script state untouched. The tests should check four things. Reuse allocates nothing. A held contact is not taken, so the next call allocates. A reused contact saves byte-for-byte the same as a fresh one and has no Body1. A contact shared with a script causes an allocation after it is dropped.